Receiving over TCP is slow for large transfers, uncompressed ones most of all. Each frame header and each payload piece becomes its own wait on the TCP layer, so throughput suffers from many small reads. Bulk receives should be faster. Frame boundaries, timeouts, blocking behaviour, abort handling and the serial link path must all behave exactly as they do now.

Today, for a TCP session (linkPort == 0), Session_TransportReceive passes every request straight to TCPAPI_WaitForData. Session_SendFrame polls TCPAPI_IsReceive on the handle to decide whether an incoming frame must be drained before it sends. So every small read goes down to the socket layer. I want a per-session receive buffer, rxStream, that pulls larger chunks and serves these requests from memory. Buffering at the session level means every TCP caller gains from it. Fixing reads one call site at a time would not. The plain copy loop in the unzip code gets its own memcpy fast path, because per-byte work there is the other cost.

With a buffer in place, the readiness check can no longer ask the socket alone. Bytes may already sit in rxStream while the socket reports nothing pending, so the check has to take both the stream and the handle. The wait wrapper must keep the TCPAPI_DONE and TCPAPI_TIMEOUT return codes and the meaning of *got, because the timeout and blocking branches rely on them. Session_ForgetPartial has to reset the stream, or bytes from an abandoned frame would probably be read as the start of the next one. SessionRecord needs the new member, and it must be initialised wherever records are set up; I still need to check where that happens. Tests should cover these cases: a frame split across buffer refills, readiness being true when only buffered data remains, and no stale bytes after ForgetPartial. They should also check that a timeout with a short count still returns a partial *got.